The golden goddess statue has no face. Her head is a bare gold egg, and she keeps spinning the same way, so the front of the head is rarely toward the camera. Two of her cameras, the orbiting camara3 and the rising camara9, also hang so far back that any detail on the head would be lost. I want her to read as a figure with a face: eyes, brows, nose, lips and a hair line on a golden mask. She should sway from one side to the other and come back to face the front at regular beats, and those two cameras should move close enough for the face to be seen.

Right now the head in gen_diosa is a sphere of radius 5, scaled by 0.9, 1.0 and 1.15, with the flat "Gold" material. Nothing marks which side is the front. The statue's rotation track has an eased key at frame 0, then a key every 110 frames up to kEnd, each adding GEN_PI / 3 about z. These keys are relative to the key before, so the turns add up and she keeps spinning one way. The front of the head sweeps past a given camera only briefly, and a face added now would mostly be seen from the side or from behind.

Modelling the features as geometry would mean new meshes parented to the head, at a scale where they would hardly show. A painted texture is cheaper and fits how the file already works. textures() already procedurally draws the robe and halo images, and gs_material takes a texture name. So I'll draw a 128×128 face image in textures() and write it next to robe.tga. I'll register a Phong "FaceGold" material for it the same way RobeGold is registered, and put the head on that material in place of "Gold". The plain Gold material stays, since other parts probably still use it.

The whole texture depends on where the front lands in UV space. I'm assuming the sphere's u wraps around z with u = 0.75 at -y, which is the side the front cameras look from, and that v runs from chin to crown. That needs checking against gm_sphere before I trust the layout. The eyes, brows, nose and mouth are ellipses centred on u = 0.75, with the eyes and brows offset by ±0.055. They sit at falling heights in v: brows 0.64, eyes 0.55, nose 0.45, mouth 0.33. A cosine in u dims the sides and back so the mask seems to wrap around the head. A smoothstep between v 0.75 and 0.85 darkens the crown into a hair band. Each ellipse replaces the darkness value, not adds to it, so any overlap takes the value of whichever test comes later in the loop.

For the motion I keep the relative-key convention and store a list of signed turns: 1, -1, -1, 1, 1, -1, each times GEN_PI / 3, keyed at frames 110 × (i + 1). The running angle goes 60°, 0, -60°, 0, 60°, 0, so she faces the front at 220, 440 and 660. The fixed count of six replaces the loop bound of kEnd. I need to confirm that 660 is kEnd, or at least does not go past it, so the last key still lands inside the scene.

The cameras then have to come closer. camara3's orbit radius drops from 150 to 100 and its height centre from 70 to 60, keeping the ±15 swing. camara9's path comes in roughly by half, though it still rises to about the same final height, now 240. Its target track stays as it is. The orbit radius has to stay well clear of the gown's widest radius of 15 and of the raised arm and orb, which is worth checking by eye in a few frames.

A test should check that face.tga is written and ok stays set. It should check that the head node's material is FaceGold and that this material references face.tga. It should also add up the statue's rotation keys after frame 0 and confirm the total angle is zero at frames 220, 440 and 660. One sampled pixel, the centre column at the nose's height, should come out darker than the bare cheek beside it, which pins the front at u = 0.75.